Money and quantity formatting in the pt-BR helpers is slow when many values are shown, for example when a large result set fills a grid. Every call goes through the general pattern formatter and builds intermediate strings. I want money, quantities, codes and cent rounding to produce exactly the same text and values as today, including half-way cases and negative zero, but much faster.

Today money() just calls format() with "###,##0.00". format() parses the pattern and rounds through the decimal-string path. FormatQtyByUnit formats to "##,##0.000" and then reads the last three characters back to decide whether the quantity has a fraction. roundCents builds a string from roundDecimal and parses it back into a double. I plan to add scaledUnits, which applies the same half-away-from-zero rounding to the shortest fixed text from std::to_chars without allocating. I also plan formatUnits, which writes the digits, the comma and the thousands points straight into a char16_t buffer. Callers then fall back to the pattern path whenever scaledUnits declines. I am not writing a separate rounding rule, because it has to agree digit for digit with what format() does on the shortest text, 2.675 and 1.005 included.

On edge cases, the function refuses non-finite values and any magnitude at or above 1e15 so that the qint64 cannot overflow. The sign comes from signbit, but a -0.0 gives units of 0, which carry no sign, so it is shown as "0,00" whatever sign format() gives. roundCents takes the fast path only below 1e13, where cents/100.0 exactly matches the decimal read-back. code() is also rewritten on a buffer. The test should compare the fast path against format() over a broad sweep of values, and it should check that values beyond the limit and infinity still get answers from the old path.